The source no longer matches the project's clang-format style. Includes are out of order, the long expression in CoefficientCsvText overruns the column limit, and trailing comments in several struct declarations are misaligned. A formatter run would rewrite these lines, which adds noise to later diffs. The sources should be brought in line with the formatter, with no change in behaviour.

Running the formatter over the tree shows what is off. In the result-files source, <cmath> sits before <cassert>, which breaks the alphabetical include order. The row-building expression in CoefficientCsvText packs a nested ternary and a trailing "\n" into lines that are too long. Several headers have drifting trailing comments: CoefficientRow, PairCoefficients, AnalysisOptions and AnalysisReport, where a wide field like prefsFile or coefficientLines sets its own column. A comment in PairAverage also wraps past the limit. I take exactly what the formatter produces rather than hand-tuning, so the next run leaves the files untouched.

The CSV concatenation keeps the same operands in the same order: index, name, n, m, the empty/sin/cos type, noll, rms, peak, the optional sigma, then a newline. The output text must not change. Existing tests on the coefficient CSV, with and without a NaN sigma, should still pass byte for byte. No new test is needed beyond confirming a clean build and that a second formatter pass is a no-op.